The counter panel in the communication frame cuts off its own text. With large counts, the Tx, Rx and Err labels get truncated; "Err = 1000000" is one example. When the USB link drops, the red timeout label shows "Error - Disconnected", and that is clipped too. Users need to read these values and messages in full. Every counter text should show completely, up to the largest count before the counters start again, without labels overlapping or spilling out of the panel.

Right now each counter label is made 68 pixels wide and 16 high. Label_Timeout is then set to 76 by 16 at x 78 beside the counters. That is too narrow for the biggest count before wrap-around, which is TPocitadlo::CounterLimit and gives "Err = 1000000". In USB mode the timeout label says "Error - Disconnected", and that string is much wider than the room beside the counters, so it gets cut. I'll pull the counter width into one constant of 70 so that every counter label grows together. Widening the timeout label would run it past the frame or into the other labels. So I'll keep its width, double its height to 32, turn on word wrap, and align it top-left. The long message then takes two lines and "Timeout" stays on one.

The test should set every count to CounterLimit with Timeout true in USB mode. It checks that the timeout text is "Error - Disconnected". For each label it checks three things: the font-metrics bounding rect, using the label's alignment and wrap flags, fits inside the label; the label lies inside the counters frame; and no two labels intersect. It then switches USB off, shows "Timeout", and checks that it fits. Font metrics vary by platform, so measuring real text is better than hard-coding pixel widths. The taller timeout label probably needs a check against whatever sits below it, and the overlap test only partly covers that.